The screen tests can press a key only once, waiting for each press before the next. They cannot reproduce a user's hurried double press, where both presses and releases come in at once and the first press may already open a window. This is where keys get handled twice or lost, so we need a real-keyboard double press for the tests. A test must also be able to tell how many of those presses actually reached the program, both with and without an input method. Parameterized tests whose instantiations are named InputMethod/ should run under ibus, just as the HangulTyping suite does.

Today the real-keyboard helpers in this file send a single key through XTest in sendKey and wait until the program has received it. UseRealDisplay decides whether a run goes through the X server's ibus. It does so from NURIBIT_INPUT_METHOD, or from a gtest filter argument that starts with "--gtest_filter=HangulTyping.", compared over a hard-coded length of 28. Nothing lets a test send two presses back to back. Nothing lets a test ask afterwards whether this run types through an input method.

The program's key code is moving away from telling presses apart by event address. The grid's function-key filter and the window frame now number each press (KeyPressNumber) and ignore keys aimed at a window that a modal window blocks. To exercise that, I need a double press that is really concurrent. So I will add a keycodeOf lookup and a clickTwice that queues press, release, press, release through XTestFakeKeyEvent with CurrentTime, then XSync once. It waits up to 5000 ms for two arrivals and spins processEvents a few more times so that whatever the presses opened can settle.

The hard part is deciding when a press has arrived. Counting key presses at widgets alone fails without an input method: if the first press opens a modal window, Qt drops the second press aimed at the blocked window before any widget sees it. In that run I count at the native level instead, through an xcb_generic_event_t filter matching XCB_KEY_PRESS on the keycode. Under ibus the native event is only what goes to the input method, and the key the widgets get comes back sent by it. So there I count presses handed to widgets, and I record how many of those were non-spontaneous as throughInputMethod. A file-level s_inputMethodRun, set in UseRealDisplay, picks the mode. InputMethodRun exposes it to tests.

Counting at widgets has its own trap. Qt passes an untaken key to the parents as the same event object, not always in parent order, and sometimes after a popup has come and gone. A grid also hands a key its cell editor did not take straight to the window. So for each press I keep the event pointer, the widget it first reached, and that widget's ancestors, captured at once since the widget may be deleted later. A repeat of the same pointer at any of those objects is the same press. The accepted limit is that two sequential presses at the same widget reusing one address may merge. That is fine for the case that matters, where the first press opened a window. The watch is a QObject so the application's event filter drops it on delete. The destructor removes the native filter explicitly before deleting.

The filter matching in UseRealDisplay becomes a loop over both prefixes, "--gtest_filter=HangulTyping." and "--gtest_filter=InputMethod/". Each is compared with strlen instead of a fixed count, so a second prefix cannot be mismatched by a stale length. The header comment describing which tests use the input method needs to name the InputMethod/ instantiations as well.

Tests built on this should check these cases. A double F-key in a grid whose first press opens a modal window reports two arrivals but is acted on once. In ibus runs, throughInputMethod equals the handed count, showing the keys really went through the input method. clickTwice returns false when the presses never arrive rather than hanging.